Two gaps need closing. Picking a lattice option changes the cell and its lattice class, but the current centring letter is left from the old cell. Since a class cannot tell mC from mI, or hP from obverse hR on hexagonal axes, the reflection selection can drop data as absences. Separately, users want to set the resolution-shell dividers of the statistics tables themselves instead of always getting automatic shells.

Today Laue keeps one matrix and one lattice class per option, indexed 1..kMaxLatticeOptions. When lattice_option_choice selects an option, it copies the matrix into cell_transform and the class into lattice_class, but lattice_current keeps whatever letter the previous cell had. The reflection selection drops what the current centring makes absent, so a stale letter discards real data. The class cannot fill in the letter, because one class covers more than one centring. So I am adding lattice_option_centrings beside the other per-option arrays, one char per option, with the same 1-based layout. The option builder probably needs to fill it when it registers each option. On selection, I copy the letter into lattice_current only when it is nonzero, so an option registered without a letter leaves the current one alone.

For the statistics tables, RunState gets resolution_dividers in Angstrom. The values must be strictly descending and each a multiple of 0.01. When the list is empty, the tables go back to automatic shells. The input dialogue that checks these rules, and the table code that reads the list, still need a look. Tests should cover shells at given dividers and automatic shells. They should also check that choosing a C or I monoclinic option, or an obverse option, sets the matching centring letter.